The Python bindings build the same small objects by hand in many places: float lists, lists of strings, single strings, a keyword call to `numpy.asarray`, and the check that a `copy` argument is a Python bool or a NumPy bool. Each copy has its own error handling and small differences, and the NumPy-bool test compares type names in more than one file. In the array's NumPy and pandas conversions I want these to behave exactly as they do everywhere else, with one shared definition. Arguments, results and error messages seen from Python must stay unchanged.

Today `array_asarray` returns the NumPy view unchanged when no dtype is given. Otherwise it imports `numpy`, looks up `asarray`, builds a keyword dict holding `dtype` and, if given, `copy`, packs the array into a one-item tuple and calls it, checking for a pending error after each step. `copy_flag` treats a missing argument or None as absent. It passes a real bool through, and it maps an object whose type name is `numpy.bool` or `numpy.bool_` to `Py_True` or `Py_False` through `PyObject_IsTrue`. Anything else fails with `argument_cannot_convert(o, "copy", "bool")`. `flat_list` depends on a local `float_list`, `m_to_dataframe` fills a list of column strings in a loop, and `m_to_series` makes its name with `PyUnicode_FromStringAndSize`.

The trouble is repetition, not wrong output. The sibling binding files have their own `float_list`, `list_of`, `bool_list`, `float_object`, `int_object` and a bool-mask item check that also compares `tp_name`. They also each open with a different run of `using py::...` lines. So when one copy is fixed or tightened, the others fall behind. I want these operations moved into the `py` layer once and called from every file. That way the NumPy-bool rule, the list-building error paths and the string creation match across all of them.

I could keep a small per-file helper and only tidy it, but that leaves the drift that is the real problem. So I call shared helpers: `py::numpy_asarray` for the dtype path, `py::to_exact_bool` for the copy flag, and `py::new_float_list`, `py::new_str_list` and `py::new_str` for the lists and strings. The `using` lines become `using namespace py::names`. I still need to confirm that this namespace exports everything this file names unqualified: `Args`, `Param`, `ParamKind`, `Ref` and `Signature`.

The edge cases are in the copy flag. None and a missing value must still give a null pointer, so that `copy` is left out of the keyword dict. A NumPy bool must still come back as the canonical `Py_True` or `Py_False`. This file still turns the result back into one of those two objects itself, so callers see the same values. A rejected value must keep the argument name "copy" and the expected type "bool" in its message, which depends on the shared helper taking those two strings and reporting the way `argument_cannot_convert` did. For the lists, a failed float or string allocation part way through has to release the partly built list and report the pending error, as the hand-written loops do through the owning `Ref`. In `array_asarray`, a missing numpy or a failed call must still surface as a pending Python error.

Other things have to change alongside this. The shared helpers need their own declarations and definitions, and the sibling files should drop their copies at the same time so nothing duplicated remains. The `<cstring>` include here probably becomes unused once the type-name comparison leaves this file, and that needs a look.

Tests should fix the Python-visible behaviour. They should check `__array__`/asarray with a dtype, with and without `copy`, and with `copy` given as `True`, `np.True_` and `np.bool_(False)`. A non-bool such as an int must still be rejected with the same message. Further tests should check that `to_list`-style output is a list of Python floats in row-major order, that `to_dataframe` with explicit columns labels them correctly, and that `to_series` with a name carries that name, including a non-ASCII one.